Several UI files (the e-map window, the e-map editor, the TV wall page and the TV wall option panel) each carry their own private copy of the same small helper. It looks up a translated string by key through the language singleton. The copies are identical, so they add noise and can drift apart. Every one should use a single shared lookup, and the text shown to users must not change.

Each of these files defines an anonymous-namespace `Text(const char *key)` that converts the key with `QString::fromUtf8` and returns `CInitLanguage::Instance()->GetString(...)`. In `CEMapDlg` it supplies the window title "Emap.Emap" and the "AlarmChannel" prefix in `AddMapToTree`. The editor, TV wall page and option panel use it for labels, combo items and `TipsDlg` messages. I want one shared function, `CatalogueText`, declared once where all these files can reach it. I'll switch every call site to it and delete the local copies. In the option panel the anonymous namespace holds only `Text`, so it goes entirely.

I'm not making `Text` a shared free function under its old name, because that name is generic and likely to collide. A distinct name also makes each lookup easy to grep. `CatalogueText` must behave exactly like the old helper: same UTF-8 conversion and same singleton call. Otherwise keys such as "TVWall.No." and the misspelled "Defalut" could resolve differently. I still need to check which header provides it and that each file includes it. Some places call `GetString` directly with a `QString` key, such as the device-type combo, and I'll leave those alone. A test should confirm that a few representative keys return the same strings through the new function as through `GetString`.